If the program is closed while the Replays tip is waiting for an answer, whether by the window, by another thread's request or from an update, the main menu is deleted while its button's press is still running beneath the wait. A replay browser may also open after the close. Closing at that moment should be clean. The menu should go only after the press returns, and nothing should open once the program has shut down.

Right now DoTipDialog returns dialog->WaitForResult(false), and that runs the application's updates until the tip is answered or the program quits. Those nested updates process the safe-delete list. So when the program closes during the wait, Shutdown lets go of the screens and the main menu gets deleted while its button's click handler is still on the stack. ViewReplays then only checks DoReplaysExist, so it can still build a replay board after the shutdown.

My fix is to record the update depth the wait was begun from (mUpdateAppDepth) in a new member that holds -1 while no tip waits. I save and restore the outer value so nested tips keep the outermost depth. SafeDeleteWidget gets an override: while a wait is active, it files the widget with that depth so the list is processed at that step or a shallower one, and otherwise it defers to QuibApp. ViewReplays also has to return early on mShutdown. The test should cover all three ways of closing. It should check that the shown screens are empty right after the click, and that after one more step the tree and the safe-delete list are empty too.